Several sources order their includes inconsistently and wrap lines in ways the project's formatter disagrees with. The component header sits right after the file's own header instead of in the project-include group after the Qt headers. Reformatting by hand every time is noise in reviews. The sources should match what the formatter produces so later diffs show only real changes.

In IniText the first include after the file's own header is components/LibDovrik.h, followed by the Qt headers. Everywhere else in this pass, project headers belong in a block after the system and Qt headers. That is how DataTransfer already keeps components/Globals.h and ValFiles keeps params/SayiBicimi.h. So I move LibDovrik.h below QStringDecoder, separated by a blank line. The other choice would be a custom include-category rule that keeps it at the top, but that would go against the grouping those files already use.

The ternary in ReadInteger is wrapped with its alternative aligned under the true branch. The formatter wants the whole ternary on one continuation line after `const int v =`. The behaviour stays the same: a "0x" prefix is checked case-insensitively and parsed as hex, anything else goes through toInt, and def is returned when parsing fails. Only whitespace and include order change here, so I am not adding a test. A clean build and an unchanged formatter check are the proof.